Dialog lines in ostrel are always typed out gradually. Players who want to read faster, or who run the game from scripts or pipes, have no way to turn this off. They need a command-line switch that shows each dialog line all at once, with exactly the same bytes as when it is typed out.

Today kOptions holds --continue and --new. Each entry pairs a name and description with a lambda that sets a field on EngineOptions, plus a group tag. The usage synopsis lists only those two, so typing speed has no user control. I'm adding a --no-typing entry whose lambda sets o->typing to false. It gets group 0 rather than kHowTheGameStarts, because it has nothing to do with how a save is loaded or created and shouldn't be grouped or checked for mutual exclusion with --continue and --new. The synopsis string also needs "[--no-typing]" after the existing bracketed alternatives.

Elsewhere, EngineOptions probably needs a typing field defaulting to true. The dialog renderer then has to honor it, emitting each line's full text in one write instead of character by character. The key promise is that the output bytes match the typed-out path exactly. A test should compare the output from a piped run with and without the flag. It should also check that the help text lists the flag and that it combines with --continue or --new.